The red "RYX" logo at the left of each report's page header is built by hand in every report form, and the copies have drifted apart. The diagnostic report's rotated "Diag" text does not sit at the bottom like the overview's does. All report headers should draw the same logo.

Today TRyxDiagForm::BuildPageHeader builds the logo inline: a 57 x 78 red rounded-rect shape, a red bold-italic "RYX" label, and a red "Diag" label at height 14 rotated 90 degrees. TRyxOverview::BuildPageHeader repeats the same frame and name with "Overview" at height 12. It also calls SetAlignVertical(laBottom) on the side label, and the diag form never does. That missing call is the drift. Nothing keeps the copies in sync, so any tweak has to be made in each form. Only the side text and its font height really differ, so I'll move the whole logo into one inline helper next to NewReportHead. The helper takes the owner, the band, the side string and its height.

I'm not adding a parameter for vertical alignment. The point is that every logo looks the same. So the diag header's "Diag" label gains bottom alignment, which is a visible change I intend. The frame geometry, colours and the "RYX" label keep the same values in both forms. Other report forms may still carry their own copy of the logo, and I should check for that. A test should build both headers and check that the frame sits at 0,1 with size 57 x 78 and a red pen of width 2. It should also check that the side label is red, rotated 90, bottom-aligned, and 14 high for "Diag" and 12 high for "Overview".